The recording gets every frame the link reads, even the ones the paced display skips. The status log and the monitor, though, only see what the display shows, and each consumer checks checksums and decodes the bytes on its own. All consumers of data should get every frame read, in order, already judged good or bad and already decoded once. The recording should still keep only good frames.

Right now the main form's recording tap takes a raw body span. RecordFrameRead works out BodyChecksum(body) itself and compares it against body[ChecksumOffset], then offers FrameMarker plus the body to the recording. The consumer interface says "the consumer judges its checksum". So every consumer repeats the check, and anything that wants decoded values decodes again. The status log and the monitor printer sit on the display path, so they miss the frames the display drops. I'll have the link judge and decode the body once and hand each consumer a frame that carries the body, complete, checksumOk and the record. That is better than keeping the span and adding a second decode hook.

The status log and the monitor then become consumers, and the form exposes the link's consumer list. In RecordFrameRead the filter becomes "recording and complete and checksumOk". I'm adding the complete check because a frame cut short by the time-out should not be recorded. I'm not sure the old checksum test alone rejected short frames, so this needs a look. The header declaration and the lambda in WireLibrary change to the new signature. Tests should pin down that when the display drops stale frames, a consumer still gets kinds 1 to 5 in order.